The stack-capture call in the crash platform layer takes a skip count that callers never use except as zero. It adds argument checks and test surface for nothing. The call should be simplified to a buffer and a maximum count, with callers and tests updated to match.

Right now CaptureStackFrames takes apFrames, nMax and nSkip. Both platform versions already leave out their own two leading frames, and they add nSkip on top of that. They also reject a negative nSkip, and the Windows one rejects an nSkip above FRAMES_MAX - 2. WalkCallStack passes 0, and apart from that only the test uses a non-zero skip. So the parameter exists only so it can be checked. I'm dropping it rather than giving it a default, because a default would keep the validation and the Windows bound alive. Without it, the walk always starts at index 2, and on Windows nWanted becomes nMax + 2, capped at FRAMES_MAX.

In WalkCallStack I compute nWanted first (nMaxIndex + 1, capped at its own FRAMES_MAX of 64), then make the shorter call. The header comment loses the nSkip sentence. The skip test goes away. Its replacement should check that a limit of 1 stores exactly one non-null frame and leaves the next slot untouched, and that a zero limit or a null buffer returns 0. Any other callers probably need a look too.